Publishing over FTP with TLS has to behave like Tranzel. It should talk only to a server whose certificate names the host it was given. If the certificate does not match, for example when the server is reached by address while its certificate was made for "localhost", the publication must be refused before login. The command should exit with code 1, print a message naming the server, upload nothing and leave the log empty. On Windows, when no certificate file is configured, the system's trusted certificates should be used so that normal servers still verify.

Today `abreComandos` builds the libcurl handle for the command channel and hands the URL back through a `QByteArray&` out-parameter. That assumes the caller must keep the text alive. The `PastaRemota` constructor only holds it as a local, and then sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` itself from its own locals. libcurl copies string options when they are set, so nothing needs to outlive the call. I will drop the out-parameter and build the URL, user and password as locals inside `abreComandos`, with a short comment saying why that is fine. Then every handle the function returns comes with its credentials, instead of each caller having to remember them.

The TLS branch already sets `CURLOPT_SSL_VERIFYHOST` to 2, and sets `CURLOPT_CAINFO` when `c.certificados` is not empty. When it is empty, libcurl falls back to its built-in CA bundle. On Windows that bundle probably does not exist or does not reflect what the machine trusts. So on `_WIN32` only, with no file configured, I will set `CURLSSLOPT_NATIVE_CA` so the OS store is used. I could ship a bundle instead, but that duplicates what the system already maintains. Other platforms keep the current behavior.

Errors from shared pieces, such as the FTP client, the package reader or the database, may surface as `std::exception` rather than the project's own error type. The command's entry point needs to catch those too and print `what()` with exit code 1. A test should pin down the refusal case. It connects to the sandbox over TLS by 127.0.0.1 and expects exit code 1. It also expects the error text to mention "Certificado do servidor 127.0.0.1:", the server to stay empty and the log to get no lines.